When vexo-cli finds no map or no install, the error it prints names the folders it searched, and it prints them raw. A folder whose name holds control bytes can therefore drive the terminal. Those folders should be shown escaped, the way every other value is. Tests need to cover both messages.

The test harness CliRun always runs vexo-cli as if the home folder were "/home/u". That value is hard-coded in two places: the cli::Environment it builds and env.installPlaces.home. A test of the --find-installs "no install found" message has to put a control byte in a searched folder. The searched roots probably come from the home folder, so the test has to be able to choose home. I am adding a home member that defaults to "/home/u" and feeding it to both places. Keeping the default means existing tests behave as before.

A per-call argument would also work. But the other inputs, settingsFile and input, are already members that a test sets before calling, so a member is consistent. The new test runs twice: the --quake2-dir case keeps the default home, then it sets run.home before --find-installs. It should check that no ESC byte reaches err and that the shownValue of one searched folder appears in each message.